The install-dbt command reaches the dbt installer through a dynamic Python attribute lookup by module path and function name, with keyword arguments. That makes the call fragile, and it is not checked when built. The command should call the installer directly, with its behaviour and its reported results unchanged.

Today the install-dbt handler, inside with_failure_envelope, gets setup_dbt by calling pyx::attr on the string "morvalink.cli.lib.install". It then calls it with the dialect and version as keyword arguments and casts the result to a py::tuple. Any rename or signature change in the installer only shows up at runtime, as a failure wrapped in the envelope. The installer now probably has a C++ entry point in the lib::install namespace. So I include morvalink/cli/lib/install.hpp and call lib::install::setup_dbt(dialect, version) directly, still passing the py::object values and keeping the tuple result. That way the rest of the handler does not need to change. It still builds the "dbt-<dialect> <version>" prefix and reads success as an empty error text plus one of the two messages.

I need to check that the C++ setup_dbt takes its parameters in the order dialect, version, because the keyword names no longer guard the order. It also has to return a tuple with the same layout. Any other caller that looks up the Python path probably needs the same update. A test should run install-dbt for a dialect and version and confirm that the success message and the failure envelope match what they were before.